When a memory-mapped queue file fills up, the add that needs more room pays for the whole growth: allocating the larger file, remapping, and faulting in new pages, all on the writer's path. That makes some adds far slower than the rest. I want growth to be prepared on another thread while adds continue, and then taken before any add needs it. Elements and headers must stay exactly as they would be otherwise, including when the ring has wrapped. Where files are not mapped, behaviour must not change. Preparing pages in advance must never change a byte.

Today the queue maps the file at exactly its length, and Load and Store fall back to positioned I/O past `file_->MappedSize()`. A growth therefore happens inside the add that needs it: the file is extended, probably remapped, and every new page is faulted in by the stores that follow. To move that work off the add, the mapping has to outlive a growth. I plan to map a reserve up front, `kMapReserve`, capped by `maxFileLength_`. If that mapping fails, I fall back to mapping the file length alone. A separate `backed_` length then tells Load and Store how much of the mapping is real file, instead of `MappedSize()`.

The flow is split so that the slow part can run without the queue's lock. `GrowthToPrepare` gives the doubled length while the ring is more than half full. It gives 0 when the queue is not mapped, when doubling would pass the maximum, or when the doubled length falls outside the mapped range. Another thread calls `PrepareGrowth` on the `SyncTarget()` file. On Linux that uses `fallocate` on a duplicated descriptor, not `posix_fallocate`, because the fallback in the latter writes bytes that could race with the owner's stores. It then prefaults at most the first MiB. `GrowthPrepared` records the new backed length, and `ExpandAhead` doubles the ring once the prepared range covers the doubled length and no more than `maxCopy` wrapped bytes would have to move. I could instead have let the add always grow and only made the remap cheaper, but the allocation and page faults are the real cost, and they can be done concurrently.

The edge cases I have to settle are these. A wrapped ring needs its wrapped bytes moved when it grows, so there has to be a bound on that copy. When the wrapped part is larger than the bound, ExpandAhead refuses, and the add that fills the ring grows it as before. A report may also arrive after Remove(Count()) has replaced the file. The prepared range then belongs to a file that is gone, so it must be ignored, and the retired file has to stay open until the owner releases it. Prefault works in 64 KiB slices with MADV_POPULATE_WRITE, so an unmap only waits for one slice. It must refuse ranges beyond the file, and refuse after close, rather than raise a signal.

On platforms without mapping, `GrowthToPrepare` must return 0 so that growth stays with the add. The test checks that first and returns early.

The main test runs a seeded random workload of 600 steps. Whenever growth is on offer and not yet prepared, it starts a thread that prepares up to twice the offer, capped at `PreparableLength()`. Meanwhile it makes up to three adds that do not need the growth, stopping early if `RemainingBytes()` drops below 200. After joining the thread it reports the growth, then checks `PreparedLength()` and that the file on disk is at least that long. Each step then tries `ExpandAhead(64 * 1024)` and expects the length to double exactly. It counts plain and wrapped growths separately, and both counts must end up positive. The step finishes with a random add (sometimes a large element) or a remove of one or more elements. Memory is compared to disk every step, and the full contents are read back every 50 steps.

Two tail cases follow in the same test. In the first, the ring is deliberately wrapped at 4096 and prepared to 8192. With a copy allowance of 0, ExpandAhead must refuse, the first 4096 bytes must be unchanged, and the length must stay 4096. In the second, the queue is emptied and a stale report is sent; `PreparedLength()` must stay 4096. A separate test prefaults the whole file from another thread and asserts that no byte changes, that a range past the file is refused, and that a prefault after Close fails.